The player-side bookkeeping of the cannon bet still pins some answers on the wrong request, so shots can be priced at the wrong bet. Three cases go wrong. After lost answers, an answer can be the clamp of a later request, not of the oldest one. A request sent before a scene can be answered after it. An answer owed by a request that was closed too early can itself be a clamp. The randomized tables test should judge shots only on what the player can actually observe, and it should cover these cases, so that mispricing is caught instead of being assumed away.

Right now the randomized test's Oracle is handed the Wire of the mix, and its Silent helper uses that to decide whether the server may have taken a request without answering it. Because of this it prunes worlds using knowledge the player never has. In a skip-unchanged mix it rejects any answer that equals the bet before it. In a mix with no answer losses it stops at the first request that would have been answered. Its limits come only from the kLowests and kHighests pairs. The Table re-rolls the server's limits at every scene, so Scene has to fork worlds over limits as well. The result is an oracle that is sometimes more certain than the player could ever be, while the narrower mixes follow a lot of worlds whose limits a scene brought in.

The player cannot tell a server that answers every request from one that loses some answers or skips unchanged bets. It also cannot tell told limits from narrower ones. So I want the oracle to follow every server that fits the messages. Its Answered step becomes: any request the world has not taken yet whose clamp equals the answered level, with the requests before it taken unheard. Echoed then simply applies the clamps up to the echoed request. A world that lost no answers is one of the worlds this keeps, so nothing the strict version accepts is dropped. A shot is judged only when every world charges it alike, which keeps the judgement honest. The Wire field and the Silent and Fits helpers go away, and the Table constructs the Oracle without the wire.

I also want limits to be any pair of told bets, meaning values of CannonMultipleTable between 10 and 1000. A clamp only tells a limit when no other pair explains it too, and the old fixed lists hid that. Without narrower, the pair stays 10 and 1000. For scenes, I think the simpler model is better: the server keeps its limits for good, so the Table stops calling Limits at a scene. The oracle's Scene still rebuilds limits from scratch at the scene's level, because the player drops what it learned at a scene. For every world it forks over each count of requests taken unheard, up to asked.size() + 1 so that "all taken" is covered.

With many more worlds, the linear find in Keep gets expensive. I'll give World a tuple key with operator< and use sort and unique instead. The narrower mixes stay skipped unless more seeds are asked for. Their comment needs updating: the reason is now that no rule prices a server that skips unchanged bets and has narrower limits, and that the bookkeeping keeps one reading of the answers where the oracle keeps them all, which means following thousands of servers.

On the bookkeeping side, the answers owed by requests closed too early need to be whole Asks, not bare levels. That lets an owed answer be accepted when it is that request's clamp or something MayClamp allows, and it can teach the limit then. A learned limit that gets ruled out has to be restored. An unforeseen answer should go to the oldest request that may have met an unknown limit, not blindly to the oldest one. Reset and Close have to refresh the expected level of every non-unlock request, not only the ones sent since the scene.

The fixed rows should pin each of these cases. The lost-answers row needs to start from a higher bet so that an answer of 200 cannot be read as the request for 1000 clamped. I'll add a row where an unforeseen clamp after a dropped answer belongs to a later request, because the request for 40's lowest would lie above the bet the server held. I'll also add a row where a request from before a scene is answered after it, and its limits show that.